The two export tools, subdivo-export and revolva-export, each carry their own copy of the same command-line reading. That covers resetting getopt between calls, reading a whole number, naming an unknown option or one missing its value, and insisting on exactly one input file. The copies have already drifted: revolva's unknown-option check guards against large option codes, and subdivo's does not. The two tools should read options the same way, with the same wording in every usage error, so that a fix made for one tool also applies to the other.

Today readExportCommandLine sets optind to 0 and opterr to 0 itself. It parses the level with a local readLevel, which accepts only a leading digit, a strtol result with nothing trailing, no errno, and nothing above INT_MAX. It builds its messages from lastArgument and unknownOption and checks the operand count inline, with "no model named" and "one model only; '…' is one too many". revolva's file does the same with readCount, which adds a lower bound, and with an unknownOption that also requires optopt below 256. Two near-identical copies that already differ in one guard are the problem.

I'll have both files use the shared helpers in tool_command_line. startOptionScan replaces the optind/opterr reset. readWholeNumber(text, lowest, out) covers both the level (lowest 0) and revolva's sample counts, so readLevel and readCount both go. missingValueError and unknownOptionError produce the ':' and default messages from argv. oneOperandError(argc, argv, "model") returns an empty string when exactly one operand remains and the message otherwise. Putting the noun in a parameter lets revolva name its own input. I could instead have moved only readLevel across and left the message builders in each file, but the message builders are where the drift already is.

The behaviour to preserve is the level's range check: 0 counts as valid, as does any value up to INT_MAX. A sign, leading spaces, trailing text and overflow are all rejected. With lowest at 0, the added value < lowest test never fires for subdivo, since a leading digit already excludes negatives. For unknown options, the shared version probably keeps revolva's optopt < 256 guard. That matters for subdivo too, because versionOption is a long-only code and a stray optopt should not be cast to a char. A short option inside a cluster such as -qx should still be named alone. I still need to check that the shared operand messages keep the old subdivo wording, or accept that it changes for both tools at once. The header comment should now point to tool_command_line.

Elsewhere, subdivo-export's main moves to the shared exit codes, failure printing, help and version output, and the terminal refusal, and revolva picks up the same helpers. Tests should pin several things for both tools. A level of 0 and INT_MAX should be accepted, while -1, "1x", " 1" and an overflowing value should be rejected. -x, -qx, an unknown long option and -l with no value should each produce the expected message. Zero operands and two operands should each give their message. Reading the command line twice in one process should also be covered, so that the scan reset is exercised.